A 3D print built from CMYK TIFF layers needs to come out as a correct CMYK print under both the in-memory and the streaming strategy. Today a CMYK picture that carries a fifth, alpha channel has that channel ignored when its rows are converted, so its transparency is lost. The output should be 32-bit. The front layer should cover the rear one where its pixels are set, and all-zero pixels in the front layer should act as the key colour 0 and let the rear layer show through. Both strategies should give the same print.

In `convertRow`, each source pixel becomes a colour value and an alpha. There is a branch for 32-bit RGB pixels, which are stored as blue, green, red, alpha: it swaps the bytes into a colour and takes alpha from the top byte. There is no branch for a CMYK picture with `extraChannel` set. The four ink bytes fill the 32-bit value, and the alpha sits in a fifth byte beyond it, which nothing reads. So an alpha-bearing CMYK layer gets whatever default alpha the conversion starts with, never its real one.

I want a small helper, `cmykAlpha`, and a new `else if (picture.cmyk && picture.extraChannel)` branch that calls it. I prefer this to widening the pixel `value`, because the rest of the conversion and the coverage logic work on a 32-bit value. Reaching past it for one byte keeps every other path unchanged. The helper reads `picture.dibRow(row)` at `column * bytesPerPixel + 4`.

The indexing needs care because the two strategies hold rows differently. In row access, the current row is held as DIB row 0, so the row index is 0 when `streamed` is true. When the picture is loaded whole, the row is `bottomUpRow` plus `lowerOffset` if the picture is cropped. The column gets `xOffset` added when the picture is cropped.

The helper returns 0 in several cases. It does so when the picture is not CMYK, has no extra channel, has `bytesPerPixel` below 5, or is not `locked()`. It also returns 0 for a column outside the width, a negative row, or (when loaded whole) a row at or past the height. When streamed, it returns 0 unless `kind` is `kKindTif`, since other formats probably hold no CMYK with alpha and their row buffer may not have that layout. Returning 0 keeps these cases harmless instead of reading out of bounds. Whether 0 is the right fallback alpha for every caller still needs a look against how the caller uses `alpha`.

For tests, I need a way to write CMYK TIFFs. The test file gets a `writeCmyk` helper, with `<array>` and `<functional>` included for it. It writes a 4-sample separated TIFF, or a 5-sample one with an unassociated-alpha extra sample when `alpha` is true. Every scanline is filled from a per-column sample function. I use scene-sized images with one strip so it works with the existing `testing::` scene constants.

The first test is `CmykLayersMakeACmykPrint`. The background has cyan equal to the column and black 30. The overlay is magenta 200 with black 5 from source column 18, and all zeros before that, which is the key colour 0. Both layers use plain 4-sample files, so this test covers the basic CMYK compositing path rather than the new alpha read. For each of `Strategy::InMemory` and `Strategy::Streaming`, it runs `runProcess` with `tinyPrintSettings` and checks several things. It checks that `outBits` is 32 and that the print width is `kPrintWidth`. On row 2, it checks each column against the view `x % 3`. If `x` plus the front offset reaches 18, it expects magenta 200; otherwise it expects cyan of `x` plus the rear offset. Black is left out of the comparison because the key-colour handling makes it awkward to predict. The helper's `alpha` flag is there so I can add layers with a real fifth channel next, and check that the alpha read agrees across the two strategies.